The download pool test checks for a stray second "over" marker by sleeping a fixed 200 ms and then counting again. On a slow or loaded machine a late marker can arrive after that window, so the check can pass without proving anything. It should wait until nothing more can come.

Right now storesEveryFile confirms that the pool created two CDownlaodTask children, that exactly one marker arrived, and that the last progress entry reads kOver. It then calls QTest::qWait(200) and checks markers() again. The 200 ms is a guess. If a task is still running, or has posted its signal but the event loop has not delivered it, a duplicate marker can show up after the second check. The test then passes while the bug is present.

I'll drop the sleep and wait on the real condition. For every CDownlaodTask under the pool, I wait with QTRY_VERIFY_WITH_TIMEOUT until isFinished() is true. The 30 s limit only bounds a hang and does not slow a normal run. After that I call flushPostedEvents() so anything the tasks posted before ending is handled. Only then can I be sure no marker is still on its way, and the second markers() == 1 check becomes meaningful. I'm using the same finished-then-flush pattern in the replay thread test, so this matches. The per-file checks that follow stay as they are.